The program's main function has grown into one long block. It answers --help and --version, reads the remembered set-up and lays the command-line options over it, seeds the randomness, loads data and sounds, opens the window, and adds computer players past the seats, all in sequence. Reading it or changing one step means scrolling through everything else. I want main to read as a short outline of start-up, with each stage readable on its own. Behaviour must stay exactly as it is, including the order of steps, exit codes and all output to stdout and stderr.

Right now main does everything inline. It first checks wantsHelp and wantsVersion, printing usage or versionLine and returning 0, and both checks come before glutInit because that call needs a display. Then it calls glutInit and parseCommandLine and sets Main::fullscreen. It builds a GameSetup from the SettingsFile at defaultPath when options.settings is set, and applies the command line on top. After that it constructs the static Program, attaches and seeds the random stream, loads any replay, and prints the startup line. Next come the resources from --data-dir and the OpenAL sound player, then the window and callbacks. Last, it works out the computer ids past the seats and feeds each one to the game as a Command::Kind. Nothing here is wrong. The function is just too long to follow.

I'll split out the stages that stand on their own and keep main as the outline. The help/version check becomes a bool function that says whether it already answered, and main returns 0 when it did. Exit codes therefore don't change, and glutInit still runs only after the check. Reading the set-up becomes a function that takes the options and the settings file and returns the GameSetup. The settings object still has to be built in main, because it is captured by value later in the setup listener and its path is checked there. So I pass it in rather than build it inside. The data and sound loading becomes one function, and the computers-past-the-seats step becomes another. Both work through the file's global program pointer, which is set before either runs, so neither needs it as a parameter.

I'm leaving some things in main on purpose. These are the static Program, the seeding, the replay, the startup line and the window/GLUT calls. The static Program has to outlive main's callbacks. The seed is used later in main, and so is the replay pointer. Moving them out would only mean passing more state back and forth. The helpers go inside the anonymous namespace, so the closing brace moves down to just above main. They stay local to this file.

Order is the main thing to keep right. loadData must still run after the startup line and before glutInitDisplayMode. addComputersPastTheSeats must still come after registerCallbacks and the sanitizer hook, and before setSetup. If loadData ran before the Program existed, program would be null. The setup in main can become const now, because it is only read after readSetup returns. I'll check that setSetup and the Program constructor take it by const reference or by value so const is accepted.

For edge cases: when --no-settings or the equivalent clears options.settings, readSetup skips the read but still applies the command line, as before. An empty dataDir still skips loadResources. allComputers still resizes the list to MAX_PLAYERS inside the extracted function. The comments that explained each block go along with them as the comments on the new functions.

No other file should need to change, since everything new is file-local. For tests, the existing start-up behaviour is what matters. Help and version should exit 0 with their text and never touch GLUT, which means they must work with no display. Settings overridden by command-line options should come out the same as before. Computer ids given on the command line, or the all-computers option, should still yield computer players in the seats past the set-up's own.